When `lines-import` writes a new line table (a plain import with changes, or one run with `--force`), the command announces "line table stored" on stdout. The other outcomes stay as they are: the "unchanged" message, the exit-5 change summary from `--check`, and the exit-2 parse error. Successful stores should say nothing, in the usual quiet style of command-line tools, so that scripts and people only see output when something needs attention. The round-trip test should reflect this.

The round-trip test walks through a table of steps. Each step gives the arguments, the file contents, the expected exit code, the expected count of server writes, and a text the run must say. Today every step runs the CLI with `--json` and builds a `said` string from the JSON `msg` plus the `changes` array. For exit code 5 it reruns without `--json` to get the text output. It then checks that stderr (on exit 2) or stdout plus `said` contains the expected phrase. Two rows, the plain store with 3 writes and the `--force` store with 6 writes, expect "line table stored". Once the command stays silent after a store, those rows cannot expect that phrase any more.

I'm setting both rows to an empty expected string, which any output contains. The check then comes down to the exit code and the write count, and those are what actually prove the store happened. I'm also dropping the `--json` pass from the loop. Each step now makes a single text run and checks either `r.err` or `r.out`, depending on whether the exit code is 2. That removes the extra run for exit 5. The comment on `says` notes that a store produces no message. The JSON details of a check stay covered by the separate block after the loop.

The command's own output code still needs to drop the message, and its JSON mode probably needs a look so the `msg` field stays consistent. The test should pin the exit codes and write counts, and the "unchanged" and error texts for the other steps.